The probe interface that reports the last captured polygon, as entered and before normalisation, gives only the vertex count and each vertex's coordinates. It cannot say whether a vertex was typed as coordinates or built from a leg (a distance and an azimuth). Tests and tooling need that per-vertex origin to check how the input was read. Callers should be able to ask, for each entered slot, whether that vertex came from a leg, with out-of-range slots reporting no.

Today `KeepEnteredPolygon` copies only the coordinates out of the captured `polygon::Polygon` into a side array `entered` indexed by slot. It keeps `enteredCount` alongside from `polygon::VertexCount`. Any other per-vertex information on the polygon, such as the `from_leg` flags, is dropped at that point, so there is nothing to report. I could add a parallel bool array and copy it in the same loop. Storing the whole `polygon::Polygon` by value is simpler, though, and keeps any future per-vertex field available without touching the copy again. It also removes the separate count: `tegrix_entered_count` can call `polygon::VertexCount(entered)` directly. This probably assumes `Polygon` is cheap and plain to copy-assign, which it appears to be since it has fixed `vertices` and `from_leg` arrays.

The bounds check from the x and y accessors, slot from 1 through the count, now recurs three times, so I pull it into `IsEnteredSlot`. The new `tegrix_entered_from_leg` returns 1 only for an in-range slot whose flag is set, else 0, matching how x and y give 0 out of range. Before any capture, `entered` is default-constructed, so the count should be 0, assuming `VertexCount` of an empty polygon is 0. The header comment gains the new meaning. Whatever binds these exports, such as a header, export list or test harness, probably needs the new symbol added. A test should enter a polygon mixing coordinate and leg vertices and check the flag per slot. It should also check that slot 0 and count+1 return 0, and that counts and coordinates are unchanged from before.